Opening the level select in the running game only switches the screen state, so no level-select window appears. The player cannot see each level's plates, switch difficulty tabs, start an unlocked level, or learn how many stars the hardcore levels need. The level select should be a real, mouse-playable window.

Right now HUD::openLevelSelect only sets map_.screenState to kScreenLevelSelect. The episode opener in the same file does more: it pushes a window of its own and then sets the state. Plates, tabs and hardcore buttons need a window on the HUD stack to draw into and to take clicks, and setting the state alone gives them nothing. So I'll follow the episode-select pattern: push a HUDLevelSelect built from map_, then set the state. I keep the state assignment so that code keyed on screenState, probably the release handling for locked_d, still sees kScreenLevelSelect.

Other code has to change with it. The opener test that counts pushed windows should now expect one for LevelSelect instead of zero. The locked hardcore message should report the stars needed against the stars held rather than a fixed string. Tests should check that topWindow is a HUDLevelSelect after opening, that plates reflect stars and locks, that tabs switch difficulty, and that the hardcore message shows the right star numbers.